When an account's sign-in is no longer accepted, or its cloud storage is full, the account's status line gives no useful guidance. It needs to tell the user what is wrong in words they can act on. For a lost link, it should name the account to relink in Preferences. For a full account, it should say sync is paused and give the service's own message.

Today AccountModel builds its sub-line with StatusText::subLine, passing only the status and the provider's display name. lastSyncedDescription calls it that way, and so does setStatus, which compares the old and new sub-lines to decide whether to emit lastSyncedDescriptionChanged. The status is gaining two notes, relink and quotaFull. The relink text should read "Relink <account> in Preferences", naming the account itself rather than the provider, because a user may have several accounts on the same service. So subLine needs the account's display name as a third argument, and both call sites in AccountModel must pass displayName().

In setStatus I compute the name once, next to provider, and use it for both sides of the comparison. That way a change of note, or of serviceMessage under quotaFull, produces a change signal. If only the display name changes, setStatus will not catch it. That case probably belongs to whatever emits displayName changes, and it is worth checking.

A test should cover two things. First, a status set to relink yields the account's name in the text. Second, switching into quotaFull with a message emits lastSyncedDescriptionChanged, and the text is "Sync paused — " followed by that message.